If the helper daemon dies while OpenConnect runs, a later instance cannot tell which copy directories are still in use. It may remove the running tunnel's copies, or leave stale ones behind. Each copy directory should show whether a live process still owns it.

Today makeVerifiedCopies creates a fresh 0700 directory, chmods it and copies the verified program and script into it. Nothing in the directory says whether a process still uses it. A daemon starting up after a crash sees only directories. The new recovery path has to remove copy directories that nobody uses any more, and it must not take the copies of a tunnel that is still running. An exclusive flock held by the runner for the copies' lifetime answers this. The lock lasts exactly as long as the descriptor, so a dead daemon's lock goes away with it.

The lock must be held before the file has its final name. A starting daemon that finds the lock name should never see it unlocked, so the runner takes the lock on a ".new" name and then renames it into place. VerifiedCopies has to keep the descriptor, through holdLock, and recovery then tries lockFile without create. Tests should check two things: a directory with a live copy is kept, and one whose holder exited is removed.